The signing handler table has no way to report a finished signature placement to whoever hosts the signing workflow. That report should carry the window, the sign mode and the signer certificate's subject, issuer, serial number and algorithm. Clicks on signature fields that have no value yet also need their own entry instead of sharing the signed-field path.

Today the table holds optional handlers that all default to nullptr: the "Sign File" toggle, the left-button release in signing mode, a click on a signature field, command 426 removal and command 420 for the seal preview. A click on a field goes to OnClickSignature, which both shows verification for a signed field and signs an unsigned one with the loaded seal. Nothing in the table runs after a successful placement. So an embedder cannot learn which certificate signed the field or in which mode. I am adding a completion slot. It takes the window, an int sign mode and four wide-string certificate texts, then a DWORD that is passed as 0 and an empty trailing text. I am also adding a separate slot for clicks on blank fields.

Both slots default to nullptr, like the others. No code in this program fills the completion slot, so every call site must check for null before calling. The completion slot goes first in the struct, which shifts the member order. Any positional initialization of the table probably needs a look. Whoever dispatches field clicks also needs a look, to decide when the blank-field handler is used over OnClickSignature, and whether a null blank handler should fall back to the old path. A test should check that a default-constructed table has both new slots null. It should also check that a successful placement with the completion slot unset completes with no callback, and that a set callback receives the window and certificate texts.